The test helpers hand-build a list descriptor by streaming into a raw QDBusArgument instead of using the structure helper the file already has. The round-trip test also checks received events in two separate steps. Both should be simpler and consistent so the tests read clearly and fail informatively.

Right now `listOf` builds its value by hand. It opens a QDBusArgument, begins a structure, writes the "list" tag, begins an array of QDBusVariant, streams each item, closes both, and wraps the argument in a QVariant. That duplicates what the variadic `structure(fields...)` helper already does for every other descriptor kind. It also depends on manual begin/end pairing. I'd rather collect the items into a QList<QDBusVariant> and pass the tag and that list to `structure`. That way lists are marshalled the same way as other structures. I still need to check that `structure` streams a QList<QDBusVariant> as an array of variants, so the wire shape doesn't change. An empty items list should still produce an empty array.

In `EveryDescriptorKindTravelsBothWays`, the size assertion followed by an element check can be one comparison of `received` against a vector holding just `event`. A failure then reports the whole received contents, and wrong counts still fail. The test should keep pinning that exactly the sent event arrives and that the reply equals `expected`.